The ledger needs a way to bring in purchases from receipt files and operations from bank statements. These come from the Database menu, and the receipt import should let the user pick several receipt files in one open dialog instead of one at a time. Today the file-choosing helper only ever returns a single existing file. Picking several files should work the same way the single-file chooser does: same dialog look, same filter handling, an empty answer on cancel. Tests must still be able to answer the request without a real dialog.

Right now `chooseFile` first asks the installed `FileHandler` and otherwise builds a `QFileDialog` itself. It sets the object name, the accept mode, the file mode (`AnyFile` for save, `ExistingFile` for open), the name filter, the hide-pattern option and the default suffix, and it turns off overwrite confirmation. If the dialog is cancelled or nothing is selected, it returns an empty string; otherwise it returns the first selected file. The import feature needs several existing files from one dialog, and nothing here supports that.

I don't want to copy the whole dialog setup into a second function. Instead I'll move it into a private helper in an anonymous namespace. The helper takes a flag for several files and returns the `QStringList` from `selectedFiles()`, or an empty list if the dialog isn't accepted. `chooseFile` keeps its behaviour by taking the first entry or returning an empty string. The new `chooseFiles` passes the flag, so open requests use `ExistingFiles`. Save requests stay on `AnyFile` regardless of the flag, because choosing several files only makes sense when opening. The object names "SaveDialog1" and "OpenDialog1" don't change, so anything that finds the dialog by name still works.

The handler type is left alone. It still returns one `QString`, so in `chooseFiles` a handler's answer becomes a one-element list, and an empty answer becomes an empty list so that cancel looks the same either way. The header comment needs to say that a test handler answers with one path. Tests should pin three things: `chooseFiles` with a handler returning a path gives exactly that one path, a handler returning empty text gives an empty list, and `chooseFile` still returns the handler's path unchanged.